The simulated MetaTrader terminal used in the monitor's tests has no way to model a user logging the same terminal into a different account. In the real platform the program stays on its chart, and it is told of the change only after the terminal already shows the new account. Tests need to script this, so the monitor's handling of an account change, and which account a terminal is displaying, can be checked.

Today TerminalSimulado bundles two kinds of state. The account side is login, empresa, servidor, titular, moeda, real, saldo, the symbols, the open positions, the deal history and the next ticket number. The terminal side is the data folder, the file sandbox, the chart text objects, the clocks and the scripted faults. There is no operation that separates the two. The game harness can start, stop and restart the EA on a terminal, but it cannot move an account between terminals. I plan to add trocar_conta(TerminalSimulado& outro), declared in the class header, which swaps only the account fields with the other terminal. The folder, the journal, the chart and the clocks stay with each terminal. Swapping with the other simulated terminal, rather than loading fresh account data, keeps each account's positions and history intact, and the model in the harness stays consistent. proximo_ticket must travel with the account, otherwise tickets would collide.

In the harness, a "troca" step calls it. Then it exchanges the terminal pointers between the two Terminal entries, moves the EA across, and marks the old entry as no longer displayed. The snapshot records that flag. If an EA is running, it gets OnDeinit with REASON_ACCOUNT and then OnInit, after the swap, so on reinit it reads the new account. Alongside this, HistorySelectByPosition is added, sharing one selection path with HistorySelect so that scripted history failures apply to both. Tests should check that files land in the terminal's own folder under the new login, and that the old account's entry is reported as not displayed.